When the audio device plays on without us for a while (a dropout), the timeline still reads the result as if the wake-ups were merely late. It waits about half a second before it catches up, so messages sent during and just after the dropout sound noticeably late. After a dropout longer than the device's buffer, messages should sound as playback resumes. A short dropout should still be back on time within a second.

Today `keepInStep` works out `late` as `frameAt(nowNs)` minus `rendered`. It follows at once only when that is negative. Otherwise it stores the lateness, clamped at zero, in a window of about half a second, and it follows the least late value only once every period in that window began late. That rule is right for jittery wake-ups. It is wrong when a period begins later than the device's whole buffer of two periods, because no late wake-up can explain that: the device has run dry. I treat that case like the early case and call `follow(late)` at once. I then record zero in the window, so the same gap is not corrected twice when the window fills. The threshold is a count of buffer periods times `periodFrames`, and I update the comment to match.

The test pins two things. First, after the 200 ms dropout, anything sent inside that gap must sound no later than the resume time, or `sent` plus about 49.6 ms if that is later. Second, I add a short dropout of 60 ms, which the test comment calls shorter than the buffer. The new immediate rule should not apply to it, so it probably leaves correction to the window, and it must still be on time a second after resuming. The existing ordering check keeps guarding that messages sound in the order sent.